The window icon is one picture that every title bar, task bar and switcher shrinks to its own size, so it looks soft and blurred, especially at small sizes and on high-DPI screens. Each place should show a picture drawn for exactly its size, with a disabled window still greying it. Separately, building the Deck menu at start-up reads the deck folders before anyone opens that menu, which slows start-up for nothing.

Right now MainWindow sets its icon from the single resource ":/pictures/icon.png", and main uses the same file as the fallback behind the theme icon. The comment claims it is decoded at the sizes asked for, but there is only one picture, so a 16-pixel title bar gets a downscale of the large one. My plan is to have the render step draw the icon once per size in a shared size list, write each as its own resource, and build one helper that returns a QIcon with every file added. Both main and the window use it, so the two cannot drift. I prefer this to keeping one file and smoothing the downscale, because a downscale can't give a picture tuned for each size. The resource lists in the render code and the artwork test both need to loop over the same sizes. The test should check that the 16, 48 and 128 sizes appear in availableSizes. At scale 2.0 it should check that a 16-pixel request yields the 32-pixel picture with a devicePixelRatio of 2, and the same for 128 and 256. The shown pixels must match the drawn file exactly, and the Disabled mode must still differ.

buildMenus also calls refreshDeckChoices during construction. That reads the deck folders at start-up even though aboutToShow already lists them fresh. I'll drop that call and make deckMenu() refresh before it returns the menu. Code and tests that look at the menu without opening it then still see the choices as opening it would list them. That means deckMenu() is no longer const. Any caller holding a const MainWindow probably needs a look.